When unsaved edits are pending, the confirmation box packs all of its answer explanations (write, discard, cancel) into one long run-on line. The box wraps that line and leaves a few characters stranded alone on a line. Each answer should read cleanly on a line of its own.

Right now `PendingEdits::describe` lists the records, then adds a blank line and concatenates the explanations for write, discard and cancel into a single sentence joined by "；" and ending in "。". Only the read-only note already starts on its own line. In the message box this long sentence wraps at whatever width the box picks, and the tail ends up as a few orphaned characters. I can't control where the box breaks the text. So I'll give each answer its own newline-prefixed line, which is short enough not to wrap, and drop the trailing separators, because each line now stands alone.

The wording choice between the singular and plural forms (`several`) stays as it is. So does the `canWrite` gating: the write line is only offered when writing is possible, and the read-only notice still follows. I'm replacing the double newline with a single one so that the first answer line still starts after a blank line. I'll leave a short comment saying why the lines are separate. A test should check that, for one record, several records, and `canWrite` false, each answer text sits on its own line and no "；" remains.